The directory listing gives callers only converted file names, so code that rebuilds a path from a name can miss the file on disk. A name that holds a backslash can end up pointing at a file in the parent folder. A name whose bytes are not UTF-8 comes back with '?' and points at nothing. Each listed entry should carry a path that reaches exactly that file, so update scripts and archives with such names are still found and handled.

Today listFiles walks the folder, filters by the wildcard, sorts without case and returns converted names only. The conversion is lossy. Judging by cp("обновление.cds") it goes to the Windows-1251 form, and bytes that cannot be decoded become '?'. A caller that joins the folder with that name gets "??.cds", which does not exist. A name like "..\\v.cds" is also risky: once it goes through anything that reads a backslash as a separator, it resolves to v.cds in the parent folder, not the file inside db. Escaping or rejecting such names is not enough, because the file still has to be run or set aside by its real path.

So the listing should return both the display name and the native path the iterator actually saw. listFiles stays a names-only view of the same entries. Callers that open, move or delete files, probably the update-script runner and the set-aside step, should use the carried path, and that still needs a look. The test builds a decoy v.cds outside the db folder plus the backslash, Latin-1 and Cyrillic names. It checks the expected names in order, that each path reads its own file's contents, and that listFiles returns the same names.